The test suites load forecast page fixtures through an older helper that takes separate file names for the HTML bytes and for the expected rows. The robustness fault-site setup should load each full page the same way every other suite now does, so that page data comes from one shared source.

Right now FaultSite's constructor includes "core/forecast_fixtures.h". It fills pages_ for "right-now", "today", "tomorrow" and "tenday" by calling testing::pageBytes with the page name plus "-full.html". The other suites are moving to fixtures::page, which takes a fixture name without an extension and returns a record whose body holds the bytes and whose rows hold the expected rows. If FaultSite stays on the old helper, the project keeps two ways to name the same fixture, and it has to keep the old header alive only for this file.

The fix is small. I swap the include for "fixtures/Fixtures.h" and build each entry from fixtures::page(page + "-full").body. I keep the std::string conversion because page is a const char*. The server routing and the fault handling stay as they are. The fault tests that compare against the full page rows should still pass once their expected rows also come from fixtures, and that is the check that the bytes from fixtures::page still scan to those rows.